The export tests tie the C library's locale to the decimal separator the user sees. A point runs under C.UTF-8 and a comma always runs under de_DE.UTF-8. That misses the usual case, where the user picks a comma but the program keeps the C library's numbers in C.UTF-8. The tests should cover three cases: a point, a comma with C.UTF-8 numbers, and a comma where a caller has left a real comma locale in place. Each case should check that the exported quote and the numbers come out as shown.

Today workedQuote and numbersAsShown set the process locale through processLocale(separator). That helper returns commaLocale() when the separator is ',' and "C.UTF-8" otherwise. So the "comma" row always runs with a printf that writes "2,5". The case where the program keeps C.UTF-8 for its own formatting and shows a comma only through setDecimalSeparator never runs. The two settings are independent, yet the test fixes them together, which leaves one real combination untested.

I will split them into two data columns: the separator char and a bool commaNumbers that says whether the C library also uses a comma. The rows become point with C.UTF-8, comma with C.UTF-8, and comma with the C library's numbers too. Point with a comma C locale is possible, but I leave it out. The point row is the plain baseline, and a caller with a comma locale probably also wants comma display. Once the choice is an inline ternary in each test, processLocale has no callers, so I delete it rather than give it a second parameter. numbersAsShown_data already reuses workedQuote_data, so it picks up the new column, and its body needs the same QFETCH.

The tests should pin down that the XLSX contents, and any quoted text the exporter writes, come out the same for a comma whether or not the C library uses a comma for numbers. A locale-dependent printf leaking into the file would then make only the third row fail. I also update the comment above workedQuote_data to describe both axes.